When the XML preprocessor follows an include whose path is a directory, a named pipe or a device, it hands that path straight to the parser. A FIFO or device can block or be read without end. Includes should accept only regular files and otherwise fail with the usual "couldn't read" error.

Right now parseIncludedFile passes the encoded path directly to document.parseFile. That works for a missing file, but nothing checks what kind of thing the path names. A pipe or a character device can open fine and then keep the read going forever. I check QFileInfo(path).isFile() before parsing. When the path is not a regular file, I set errorMessage to "couldn't read " plus the local path, set errorLine to 0 and return false. That is the same message and line the document loader gives for a missing file, so callers see one kind of failure. I keep the encoded QByteArray in a local because both branches need it. QFileInfo::isFile follows symlinks, so a link to a regular file still works.

The loader's own file test also expects load(".") to fail with "couldn't read .", so a directory gets the same message there. An include test with a directory path should pin down that exact message and errorLine 0.